A chart whose trace holds a very large number of series, possibly a hundred thousand, makes the scrolling side legend slow to build and refresh, because every series becomes a widget item. The legend should stay responsive at that scale, showing each series' active state, while keeping its current look and behaviour for small charts.

This is the chart view's header. Right now the side legend is a QListWidget, with the state it displays copied into a separate legend_active_ vector of chars. Each series becomes its own QListWidgetItem, so building or refreshing the legend costs time and memory in proportion to the series count, and that cost recurs every time the shown state changes. I'll replace the widget with a QListView on top of a model I own that reads titles and states on demand. The binder's lists and selectors are already moving to model-backed views for the same reason. Since the model answers from the data, legend_active_ can go, leaving only the forward-declared model pointer.

I'm also adding a showEvent override. I think the legend or plot needs bringing up to date when the view first becomes visible, but I should check that against the implementation. The forward declaration changes from QListWidget to QListView. A test should check that the legend's row count and active states match the series after toggling, and that it refreshes when shown.